Every time a word or text is scored against the Ukrainian scales, each sound's rating is looked up (with the stressed vowel folded to its unstressed form) and then divided at run time. This repeats the same arithmetic on every lookup. The goal is to have the ratings ready in divided form, with exactly the same values as today, so the scoring costs less.

Today `UkrWordRating` takes the raw `UkrSoundRatings` entry at `UkrFoldStress(code)` and divides it by 200.0. `UkrTextRating` divides the entry for the code by 100.0. So every call pays for a floating division, and every word-rating call for a fold as well, even though the tables never change. I plan to make `UkrSoundRatings` constexpr and build two derived tables at compile time with immediately invoked lambdas. Word ratings are indexed by every sound code 0..`UkrSoundCodeCount`, with the fold already applied. Text ratings are indexed by sound 0..`UkrSoundCount`. The two inline accessors then become plain indexing. I am doing the same for the Russian `WordRating` and `TextRating`, where the divisors are 100 and 50. The Russian Zhuravlev word loop should read the new word table directly instead of dividing inline.

The main risk is that a value computed at compile time differs from the one computed at run time. A test should walk every scale and code and require exact equality. It should compare against a division by a volatile divisor, so the compiler cannot fold that side as well. Codes from `UkrSoundCount` up to `UkrSoundCodeCount` are only valid for word ratings, so the test checks text ratings only below `UkrSoundCount`. `UkrFoldStress` must be usable in a constant expression for this to compile, which I still need to confirm.